When a day cell in the calendar window is too narrow for a holiday, 節気 or 雑節 name on one line, the name is cut into two lines at its middle character. That breaks Japanese words apart: 勤労感謝の日 becomes 勤労感 over 謝の日. When even the smallest size fails, the name is cut off mid-word. Long names should wrap only between their words. When one must be shortened, it should end after a whole word with "…". The label's size and wrapping should also be checkable by tests at every cell size, so that no name overflows its cell.

Today MonthGrid::PaintCell works out the cell's geometry inline. It takes a padding from the cell height, an inner rectangle, a number font and a small font scaled from the height, a top row one number-line high and a bottom row one small-line high. It then hands the band between the rows to PaintLabel. PaintLabel first tries the label on one line at the largest size down to two below it. It then walks every size down to kSmallestLabel. At each size it tries a two-line split at (label.size()+1)/2 characters, or the single line once below the "slightly smaller" range. Past all of that it elides with QFontMetrics::elidedText at the smallest size. The middle split knows nothing about words, and Japanese has no spaces to find them by. The split and the elision both land inside words.

Since spaces give nothing to split on, I give the long names their word boundaries explicitly. A small table holds the names with "|" at the allowed breaks: 勤労|感謝の日, 土用の|丑の日, the imperial ceremonies, and so on. A lookup finds the name whose joined words equal the label. Any name not listed is one word and never wraps; it only shrinks. I considered a rule such as "break after の", but compounds like 振替|休日 have none, and some names have several の. An explicit list is clearer and easy to extend.

The layout keeps the old order. First comes one line at the own size or slightly smaller. Then, for each size down to kSmallestLabel, it tries one line (below the slightly-smaller range) and then every placement of breaks between words. The placements come from a bitmask over the gaps, so a one-word name yields no multi-line candidates. A fitting test checks the line count times the height against the band, and each line's advance against its width. If nothing fits at the smallest size, I shorten after a whole word. I keep fewer and fewer words, add "…" to the last one kept, and try both one line and the word-break placements. Only a single-word name, or one whose first word with "…" still does not fit, falls back to elidedText. That case cannot be helped without breaking inside the word.

To make all this testable I pull both computations out of painting. CellPartsOf(rect) returns the top row, band, bottom row and both pixel sizes. It uses the same formulas PaintCell used, measuring the fonts to get row heights. LayOutLabel(label, band size, largest) returns a LabelLayout: the size, the text with its line breaks, and whether it was elided. PaintLabel then only sets the font and draws. PaintCell takes its top and bottom rows from the parts, keeps the small font's metrics for the bottom row, and passes parts.smallSize as the largest label size, as it did before. Both functions and both structs need declaring in the header, outside the class, so tests can call them.

A point to watch is the order of placements for four-word names such as 皇太子|明仁|親王の|結婚の儀. The masks run in numeric order, so at a given size a three-line placement can be reached before a two-line one. I should check that the result is still what I want in the narrowest cells. The height check already rules out placements that overflow.

The test, probably textsFitTheWindowAtEverySize, should take every holiday, 節気 and 雑節 name from the calendar modules. It should run them across the range of cell heights the window can take and assert several things. The laid-out text must fit the band: every line within the width, and the lines within the height. Every line break must fall on one of the listed word boundaries. Elided results must end with "…" after a whole word. It should also pin a case like 勤労感謝の日 never being split as 勤労感.